When reading image sizes for a scanned folder, every file's path is rebuilt by joining the folder text and the entry name, and each read goes through the access layer one file at a time. Sizes should instead be read through a single per-folder handle, opened once, with each entry addressed only by its name within that folder.

Right now ReadSizes loops over scanned.names. For each index except the base slot it calls access.ReadPngSize on the path that JoinFolderEntry builds from scanned.folder_text and the entry name. Because of that, this file depends on the platform path helper, and the whole folder lookup is repeated for every entry. I'd rather have the access layer open the folder once through OpenPictures, hold the result in a std::unique_ptr<FolderPictures>, and have that object read each PNG by bare name. Path joining then lives behind the access interface. The base image still takes its size from the catalog, and a FileError from any single read still becomes a read_errors entry, so per-file failure handling stays as it is.

One edge case: if OpenPictures itself can throw, the throw now happens outside the try block. I need to check what it does for a missing folder. The access interface and every implementation or fake of it probably also need the new method. Tests should check that each non-base size is read by its name relative to the folder, and that per-file errors are still recorded against the right index.